Deleting a job's files, or deciding whose a file under a name is, goes wrong once the user has touched the file. A recorded output is recognised by device, inode and change time, so a chmod, a touch, an extended attribute, a rename away and back, or one appended byte makes the job's own file look like a stranger, and it is kept. Recognition should survive every change that does not put another file in its place. A new file on a reused inode must still never pass as the recorded one. Records already stored must keep working as they do now.

A recorded FileIdentity today carries device, inode, a change time and, probably, a size, and a later stat has to match all of them. The change time is what separates a reused inode from the original, which is why it is in there. But ctime moves on chmod, utimensat, setxattr, rename and any write, so the identity breaks on ordinary handling of the job's own file. Deletion then keeps that file, and the name-owner logic calls it unknown.

The fix is to record something that lasts as long as the file does and changes when the inode is reused. Two such things exist: the birth time, which statx gives on many file systems, and the file handle from name_to_handle_at, which includes a generation number. I add both to FileIdentity as optional born_ns and handle. When either is present on both sides, device, inode and whichever of them are there decide the match, and ctime and size are ignored. I also put the comparison on the type as still_names(now), so job deletion and name ownership cannot drift apart. Dropping ctime without recording something else would lose reused-inode detection, and that is the whole reason ctime is recorded.

Old records need care. A record with a change time and size but no birth time or handle falls back to the current rule, so a chmod-ed file stays kept and nothing is deleted that was kept before. A record holding only device and inode still matches on those two alone. A file system that gives neither birth time nor handle behaves the same way. Serialization writes bornNs as a signed integer (tests use -5) and handle as hex. On reading, a non-numeric bornNs or a handle that is not hex is dropped and the rest of the output entry is kept.

The tests should pin down a table for still_names. It should show that chmod, touch and growth all pass with both fields, with only a birth time and with only a handle. It should show that another birth time, another handle generation, another inode and another device all fail, and that the older record forms behave as before. A round-trip test should check the exact JSON text and that odd values are dropped. Outside this file, deletion and ownership tests on real file systems should exercise the same cases.